When automatic output from other sources has already filled the shared automatic send queue, each line dropped from a source that has nothing waiting itself produces another "Automatic lines of … are dropped" notice. One flood can fill the window with the same notice. Each source should be told once per overflow episode, including a source that only hits the shared bound. It should be told again only after the automatic queue has fully drained.

Today, when `Send` refuses an automatic line because it would exceed the per-source bound (`kSourceQueue`) or the shared bound (`kAutoQueue`), it sets `state.told` and, if `state.bytes == 0`, erases the source's entry from `auto_sources`. That erase is the bug. A source with nothing queued, blocked only by the shared bound, loses its entry each time, so `told` is fresh on the next line and `TellDropped` fires again for every dropped line. `NextAutomatic` forgets a source only once its queued bytes reach zero, which never covers these empty entries.

I'll keep the entry on overflow so its `told` flag holds. To make a later flood be told again, I'll forget all sources once `auto_queue` is empty, both in `NextAutomatic` after popping and in the overflow path. The overflow-path clear handles a text too large on its own: with nothing waiting, no episode has really started. It runs after `tell` is read, and `state` is not used afterwards, so clearing is harmless there. This does leave zero-byte entries in the map while the queue is non-empty, but the clear on drain bounds that. Elsewhere, `SendOrigin` initialisers now spell out `.source = {}`, probably to keep designated-initialiser warnings quiet.

A test should fill the shared bound from one source. It should then drop many lines from a second, idle source and expect exactly one notice. After the queue drains, it should expect a new notice on the next overflow.